The test helper that builds a DCG-into-OUT patch as hand-written JSON takes an optional extra fragment to splice into the top-level object. Nothing needs that hook any more. It should build only the fixed patch at a given level, so the helper stays simple and readable.

Right now dcPatchJson takes a level string and an optional extra string. The extra string is pasted into the raw JSON right after the description field, before "modules". That splits the literal into two raw-string pieces, which makes the JSON harder to read and easy to break: any caller has to supply a well-formed fragment, including the leading field and trailing comma or spacing, or the document stops parsing. Since the extra top-level fields no longer need injecting this way, I want to drop the parameter and join the header and the modules array back into one raw string. The level is still spliced into dcLevel as it is now.

Any call site that still passes a second argument will fail to compile, so I need to find those and either drop the argument or give them their own JSON. The existing tests that use only the level should still get the same patch: slot 0 DCG sending Out to "OUT: In1", slot 1 OUT receiving it.